The rule and connection lists draw their rows at a different height from the filter list, so the program's lists look inconsistent. Every list should show rows one line of text high, the same in each, with no row header and no per-row sizing.

Right now FilterPage::BuildList sets up its row layout by hand. It hides the vertical header, sets the resize mode to Fixed, and makes the default section size the font height plus 4. The rule list and the connection list only hide the header and keep Qt's default row height, so their rows come out taller or different from the filter list. That drift happens because each view sets up its rows on its own. I'll put the three calls in a shared helper, UseListRows, along with a ListRowHeight for the font height plus 4, and call it from this page and from the other list pages. That's better than copying the three lines into each page, because copies would drift apart again.

The filter page should behave exactly as before. The rule and connection pages gain the Fixed mode and the row height. A test should check that the rule and connection lists match the filter list's default section size and Fixed mode, that the header is hidden, that an actual rule row is that height, and that the height equals the font height plus 4.